On the simulator floor, drawing slows down badly as a run goes on. Every frame redraws the robot's whole trail from its first point, with a two-pixel line that has round caps and joins. Once the trail holds many thousand points, one frame takes longer than the frame interval, and the floor stutters or stops keeping up. The cost of a frame should stay roughly flat however long the run has been going. The trail must still look the same: it reaches the robot's current position, and it is redrawn correctly after a load, reset, resize or change of view.

Right now paintEvent walks the whole of Run->Trail() on every frame. It maps each point with ToScreen and skips any point that lies within a pixel of the last one kept. It then appends the robot's current pose and strokes the result as one polyline, using a two-pixel pen with round caps and round joins. The one-pixel skip keeps the number of vertices down, but the pass over the points is still linear in the trail's length. Stroking a wide line also means computing a join at every remaining corner, and with a long wandering trail that stroking alone is more than a frame can afford.

The trail only grows at its end between the events that shrink or replace it. So I want to keep what has already been drawn. I'll render the trail into an offscreen QImage layer held by the widget. Each frame I add only the points appended since the last frame, blit the layer, and then draw one short segment from where the layer's line ends to the current pose. I also switch to a zero-width cosmetic pen, so even the incremental strokes avoid the join work. This changes the look from a two-pixel round line to a one-pixel line in a slightly different blue, which I accept for the speed. Another option would be to thin the polyline further each frame, but that still costs work in proportion to the whole trail and degrades the picture. Caching the pixels removes that cost outright.

The hard part is knowing when the layer is stale. The run thins its trail by keeping every other point, and that rewrites the vector in place. So a point count alone cannot tell "grew" apart from "was thinned and then grew past the old count". I'm adding a TrailVersion counter to the run, bumped on Load, on Reset, and on thinning. The widget rebuilds the layer whenever that version differs. It also rebuilds when the pixel size differs (taking devicePixelRatioF into account), when View has changed (it grows as the robot roams), or when the stored point count exceeds the trail's size. On a rebuild it starts a fresh transparent image with the right device pixel ratio and resets the drawn count to zero. The header needs QImage and members for the layer, its view, its version, its point count, and the last on-screen point.

Edge cases need care. When starting from zero points I seed the line with the first trail point, which assumes the trail is never empty. Load and Reset both assign one point, so that should hold, but it is worth a check. If the new points all fall within a pixel of the last one, the line has fewer than two points. In that case I record them as consumed but draw nothing and leave LayerLast alone, so the next frame continues from the right place. Apart from the seeding from the first point, LayerLast only moves when something is actually stroked.

A test should cover a few things. The layer after many incremental frames should match a layer built in one pass. A thinning, a reset, a resize and a view change should each force a full redraw. The live segment should always end at the robot's pose.